When the window is unknown, GetClassNameW in the window system model returns 0 but leaves the caller's buffer untouched. GetWindowTextW writes an empty, terminated string in the same situation. Callers that read the buffer afterwards can see stale or uninitialized data. Both functions should behave consistently.

Today GetWindowTextW handles a missing window through an explicit branch. It calls CopyTextOut with an empty string so the buffer gets terminated, then returns 0. GetClassNameW short-circuits to 0 and never touches the buffer, so a caller that passes a buffer and then reads it gets whatever was there before. The two lookups should match. The simplest way to do that is to have both always go through CopyTextOut, passing either the stored string or an empty one. I'll build a std::u16string_view from found->text or found->className, so the conditional expression has one type when the other branch is the u"" literal. Returning CopyTextOut's result also means the not-found return value comes from the same routine as the found case. That is probably still 0 for an empty string, but it is worth checking.

One edge case: maxCount of zero, or a null buffer. Whatever CopyTextOut already does for those now applies to the not-found class name too, so I need to check that it tolerates them. A test should call GetClassNameW on an invalid HWND with a pre-filled buffer. It should assert that the return is 0 and that buffer[0] is the terminator. The same test should cover GetWindowTextW, to pin down that its behavior is unchanged.